Some statements in this source file break lines where the project's line-width formatting rule would not break them. The CreateProcessA call in Lexidrop::Start and the LB_GETTEXT SendMessageW call in Lexidrop::Lines are examples. The file should match the formatter's output so that a formatting check passes and later edits produce clean, behaviour-only differences.

Lexidrop::Start passes a long argument list to CreateProcessA, and the first line fills up to &startup, leaving only &info_ on the continuation line. In Lexidrop::Lines, the assignment of the LB_GETTEXT result from SendMessageW sits on a single line that is probably longer than the configured column limit. Neither statement matches what the formatter produces. The same kind of reflow is happening in the sibling sources and tests: the ToUtf8 helper, PrintLines, Recode, the RichEdit fixture, and the settings-dialog test. So the aim is a consistent formatter pass, not hand-tuned wrapping.

I will apply exactly the formatter's layout. That means moving &startup down next to &info_. It also means breaking after the "=" of the `got` assignment and putting the whole SendMessageW call on an indented continuation line. I will not shorten identifiers or add temporaries to fit the width, because that would change code rather than layout. Argument order, casts, and the Shift-JIS (932) conversion stay the same, so behaviour does not change. The existing tests should pass unchanged. Running the formatter in check mode over the file should report no differences.